irgen has no way to describe itself. Running `irgen --help` or `irgen --version` treats the word as a WAVE file name and ends in a file-not-found error. A lone `--help` should print a short usage text and a lone `--version` the program name and version, both with status 0. Every other command line must convert exactly as it does today, including file names that begin with dashes.

Today run builds a Dialogue straight from the words and hands it to console::run_dialogue. Every argument is therefore a file name or a value, and `--help` becomes an OPEN of a missing file. irexpo needs the same answer, so the check should live in one shared console helper, answer_info_option in console/info_option.h. Each program passes its name and a usage text. If the helper answers, run returns console::kStatusOk; if not, the dialogue starts as before. The helper should act only when `--help` or `--version` is the sole word. Putting a general option parser in front of the positional arguments would break scripts that pass dash-named files, and the Dialogue treats every word as a name or a value. With that rule, `./--help` or `--help first.tim` still names files.

The usage text for irgen should match its behaviour. Its first line is `Usage: irgen WAVE LEFT.TIM [RIGHT.TIM [SPL [MODE]]]`, and the text says that NONE is an ordinary name for irgen, unlike irexpo. The test shows that the help output ends in "See irgen(1).", so the helper probably appends that line. Line ends should follow the platform, CR LF on Windows, through the new text_line_end. The header comment on run needs to mention the info answer. Tests should pin down the exact version line, the first and last help lines, that no stray CR or LF appears, that no files are written, and that a non-lone `--version` still fails with the F6101 open error.